When a refused application is corrected, the platform chooser always starts on "ANDROID", even if the application was sent as "IOS". Resubmitting without touching it silently switches the platform. A correction should open on the platform the application was originally sent with.

Today the ApplicationDetailsForm builds its ChipStrip with the fixed list "ANDROID", "IOS" and a hard-coded initial index of 0, and the comment says this is deliberate even for corrections. m_platform only changes through the chooser callback, so an untouched correction probably goes out as "ANDROID". That quietly changes data the publisher never edited. The fix is to derive the starting index from the incoming platform when the form is prefilled. I also set m_platform to that entry up front rather than relying on the chip's callback firing for the initial selection. If the platform is unknown, indexOf returns -1, so I clamp with qMax to 0 and fall back to "ANDROID". A new, non-prefilled form keeps index 0, as before.

The test should become data-driven over both platforms. For "IOS" it expects chip 1, and for "ANDROID" chip 0. It should check that the /edit_app body carries the same platform, name, url and description that were sent.